Places that let messages run, such as the live menu's ProcessMessages, each keep their own copy of the component's alive flag and test it by hand. They should share one uniform way to learn that the component is gone, or that the running check has ended. Code that runs after messages are processed must never touch a freed component.

At present LiveMenu copies the Alive shared_ptr into a local before it shows the popup. After Application->ProcessMessages it reads *alive and returns 0 if the component was destroyed. The same pattern of taking a copy and dereferencing it by hand is repeated in the near-miss generator and in BackgroundSuggest. Now those places are moving to a TLifeToken. The token holds the alive flag plus the number of the check that was running when it was taken. Gone() means freed. Ended() also covers the check having ended, or one having begun if none was running.

In LiveMenu only the freed case matters here, because a newer menu taking over is already caught by the FLiveMenuSerial comparison. So I use token.Gone() and not Ended(), which keeps the behaviour the same. A test should free the component while the menu's messages run and confirm LiveMenu returns 0 without calling FreeLivePopup.